Question source files need a topic column after basis, so each question can be filed under one of the fixed topics. Sources written before topics existed end at basis, and they must still load, giving questions with no topic. When a file does have the topic column, every row needs a topic from the fixed list, and an error should list the valid keys. Writing a source should keep topics when the questions have them and otherwise write the older layout. Picture-name errors should also say exactly what is wrong with the name.

Right now the source file has one layout. `checkHeader` compares the header with `sourceColumns()`, `SourceParser::parseLine` requires exactly `sourceColumns().size()` fields, and `questionFromFields` reads `fields.at(i)` for every column up to `kColumnCount`. `fieldsOf` and `sourceBytes` also always write every column. Once `Column::Topic` sits after `Basis` and `kColumnCount` grows, every existing source fails the header check. An 11-field row would also index past the end in `questionFromFields`. That breaks every file users already have.

So the reader has to accept two layouts. In `checkHeader` I pick the expected list by the header's width. If the header has as many names as `sourceColumnsWithoutTopic()`, I check against that list; otherwise I check against the full `sourceColumns()`. After the header passes, it must be one of those two forms. That means the parser can take its expected field count from the header line, as its tab count plus one, and I pass that count into `SourceParser` instead of reading `sourceColumns()` per row. The field-count message then reports the count the file's own header promised. `questionFromFields` switches to `fields.value(i)`, so a missing topic becomes an empty string rather than an out-of-range access.

Checking the topic belongs in the parser, and only when the file has the topic column. I considered putting it in `questionProblems`. That function is probably also used where an empty topic is legitimate, such as rows from an older source or a bank without a TOPIC table, so it needs a look before I rely on that. Keeping the check beside the layout decision avoids the question. A small `topicProblem` helper reports a missing topic. For an unknown topic, it quotes the value and lists the keys from `topics()`. This needs `Topics.h` for `isKnownTopic` and `topics()`.

For writing, `sourceBytes` uses the full layout if any row has a non-empty topic, and the older layout otherwise. Topic-less data therefore keeps the same header and field count it had before. `fieldsOf` gets a `withTopic` flag so it stops at `Column::Topic` when the column is left out. The error for a field containing a tab or newline must name the column from the list actually being written. One consequence is worth pinning: if only some rows have topics, the file is written with the topic column and empty fields for the others. Reading it back then reports those rows as missing a topic.

The picture check changes alongside. `isUnsafePictureName` now depends on `pictureNameProblem`, which treats an empty name as a problem. Most questions have no picture, so `questionProblems` must only check a non-empty `pic`, or every picture-less row would be flagged. The message now includes the reason text from `pictureNameProblem` instead of one fixed description.

Tests should cover these cases:
- An old-header source parses, and every topic is empty.
- A new-header source with valid topics parses cleanly.
- An empty topic and an unknown topic produce their messages, and the unknown-topic message lists the keys.
- A row whose width differs from its header reports the header's count.
- `sourceBytes` round-trips both layouts through `parseSource`.
- An empty `pic` produces no problem.
- A `pic` containing '/' reports the separator reason.